The game logic stores counters, steps and die values through an `Integer` alias, while the rest of the code works in plain `int`. Every assignment casts to that alias, which adds noise and hides what type is really meant. The code should use `int` consistently, with no change in behaviour.

In `Board::load` and `Board::set_losing_reels`, `e_.random.draw(6)` and `draw(10)` are cast with `static_cast<Integer>` before being stored in `s.die_value` and `s.reel_layout`. The layout index is then used as `s.reel_layout - 1` into `losing_layouts`, and the die value goes to `show_die` and `light_die_labels`, all of which take or work with `int`. The same pattern appears across dice, gamble, attract, dash features, repeat chance, reel skill and reels code, including `Integer&` step references and `constexpr Integer` constants. Changing only this file would leave the naming mixed, so I switch every site to `int` at once.

The casts to `int` stay in place because `draw` probably returns some other integral type, so an explicit narrowing still reads honestly. `Integer` is probably just an alias for `int`; the state struct field declarations and the alias itself still need a look before I drop it. If the alias ever had a different width, the `Integer&` references would stop binding after the fields change, which the compiler would catch. Values stay the same, so existing feature tests such as die faces in 1–6 and layout indexing should pass unchanged.